A live source's push pin that feeds a decoder that has fallen behind keeps every queued sample. The picture therefore shows older and older frames and never catches up, and a wall of panes on a busy machine can drift many seconds late. Live sources need a way to drop the backlog and start again from the newest key frame. There should also be a way to count how many samples were dropped this way.

Right now CPushSourcePin queues each pushed sample, up to a limit of 64 by default, and hands them on strictly in order. When the queue is full it refuses new samples and marks the next accepted one as a discontinuity. Only ClearQueue, when a new stream starts, throws away the backlog, so a slow consumer stays behind for good. I want an opt-in threshold set through SetCatchUp, with 0 meaning never. When a sync point arrives and the queue holds at least that many samples, SkipToThis drops everything queued except end-of-stream items and puts the key frame next, marked a discontinuity. The threshold is a count of samples, not a time, because the queue limit is already counted in samples. Key frames are the only place a decoder can restart cleanly.

One edge case is a media type change carried by one of the dropped samples. The newest such type has to move onto the key frame, unless the key frame already carries its own type. The work happens under m_mutex inside Push. TakeSkipped reports the dropped count and resets it to zero. A test should push three samples while the graph is stopped, then a key frame that finds three queued and clears them, then a key frame that finds only two and waits its turn. It should check the queue length, the skipped count, the data that arrives downstream and its discontinuity flags.